Reading a user preset can hang the plug-in. The reader first asks by name whether the preset is a regular file, then opens it again by name. If a pipe or device ends up under that name between the two steps, for example swapped in while the folder is being listed, the open or read can block the message thread indefinitely. Reading a preset must never stall. It should read only a regular file within the size limit, and it should check and read the very file it checks. A link to a regular preset should still load.

Today readPresetFile builds a std::filesystem::path from the file's full name and asks is_regular_file and file_size. If those pass, it opens a juce::FileInputStream on the same name and reads up to maxPresetFileBytes + 1 bytes. The type check and the open are two separate lookups of the name. Whatever sits under the name at the moment of the open is what gets read. A fifo swapped in after the check makes the open wait for a writer, and that happens on the message thread while presets are listed or loaded. The size check has the same gap, which is probably why the stream read already stops one byte past the limit.

The fix is to look up the name once. I open the path with ::open using O_RDONLY | O_NONBLOCK, so opening a fifo returns at once instead of waiting for a writer. I add O_NOCTTY so a terminal device cannot become the controlling terminal, and O_CLOEXEC so the descriptor does not leak into a child. Then fstat on that descriptor decides: anything that is not S_ISREG, or whose st_size is over maxPresetFileBytes, is refused. After that I read through the same descriptor, so nothing can be swapped in between the check and the read. ::open follows symlinks and fstat reports the target, so a link to a regular preset still reads like the file. For a regular file O_NONBLOCK changes nothing about reads.

I considered keeping the std::filesystem checks and only hardening the stream. A FileInputStream opens by name and gives me neither the descriptor to fstat nor control over the open flags, so the gap would remain. The file already has a FileDescriptor RAII type for the save path. I reuse it rather than write a second one. It currently lives in a later anonymous namespace below readPresetFile, so I move it into a new anonymous namespace above the reader and delete the old copy. The write code after it still sees it there. I put the reading in a helper, readRegularFile, that returns std::optional<std::string>. Empty means refused, so readPresetFile only has to swap its MemoryBlock for the string's data() and size(). The BOM handling and parsing after that stay the same. <filesystem> is no longer needed and <optional> comes in. fcntl.h, sys/stat.h and unistd.h are probably already included for the save path, but I should check.

There are edge cases in the loop. The file can grow after fstat, so I keep reading in chunks until end of file, asking at most for the bytes left up to limit + 1. If the data goes past the limit I return nothing, as the old code did. A read of 0 means end of file and returns the data. A negative result with EINTR is retried, and any other error refuses the file. A reserve of st_size avoids regrowth in the common case. The destructor closes the descriptor on every early return.

Nothing outside this function should need to change, since the signature of readPresetFile stays the same. Callers that list or load presets simply stop seeing pipes and devices. That matches how they already skip unreadable entries.

A test should pin the race directly. It keeps a fifo and a regular file outside the preset folder and repeatedly links one, then the other, under a preset's name while the folder is listed. The listing must always finish, and the test keeps a way to release it through the fifo's own name if it does wait. The same test should check that a symlink to a regular preset still returns a parsed element. Oversized files, and files that grow past the limit, should still be refused.